Each fuzzer picks its own scratch location, process-id suffix and at-exit cleanup in its own way. The update-version fuzzer keeps a loose file, not its own folder. Fuzzers should share one consistent, self-cleaning per-process scratch folder.

Today ConfigFile builds a static path once: it prefers /dev/shm, falls back to temp_directory_path, names a bare file "fuzz_update-<pid>.cfg" and registers a RemovedAtExit that deletes that single file. The registry and mailbox fuzzers repeat nearly the same logic with small differences. Registry uses a folder removed with remove_all. Mailbox skips /dev/shm and creates its directory itself. The duplication is what I want gone, so I'm moving every fuzzer onto the shared telvane::fuzz::ScratchFolder helper rather than tidying each copy in place.

With the helper, ConfigFile becomes ScratchFolder("fuzz_update") / "ringova.conf". The update fuzzer's own struct and its unistd.h include go away. The file now sits inside a folder, so the helper has to create that folder and clean it up whole. Mailbox writes into the folder without creating it, which probably relies on the same thing. Each fuzzer should pass a distinct name, and a check should confirm the folder exists before the first write and is gone after exit.